The markdown header's trailing comments are padded inconsistently. Some members use extra spaces before their `//` comments, and the namespace closing line uses two spaces. This does not match the formatting the rest of the project follows, so the header should be brought in line.

In MarkdownImageData and MarkdownHeadingFormat, the trailing comments after isValid, useLinkCallback, font and separator are aligned with more padding than needed. The closing brace of namespace md carries two spaces before its comment. This looks like hand alignment or an older formatter setting. It probably differs from the one-space style used in the project's formatter configuration, which I still need to check.

I am changing whitespace only. Comments stay aligned within each struct, each block padded to its longest declaration, and the namespace comment gets a single space. Declarations, defaults and comment text are untouched, so the Markdown signature and struct layouts are unaffected. Reformatting the whole file could touch more lines, but I keep the edit confined to these spots. The test is that the build still compiles and that running the formatter over the header reports nothing.